Notes can only be entered or auditioned from the computer keyboard. Musicians want a MIDI keyboard to work too. On the pattern page, a played key should enter its note at the cursor just as a typed note key does, as one undoable "Note Entry" step. On the instrument page, it should sound the current instrument at the played pitch.

Today Memo1KeyPress turns a key into a piano key, calls PatternKeyPress under the EngineLock, and then handles the KeyOutcome inline. That handling redraws the changed row from the rule's row text and then does what follows any key. A MIDI note needs exactly that tail, but it does not start from a QKeyEvent. It starts from a note number from 0 to 107, and it should go through EnterNote rather than the key mapping. I don't want to fake a key event or copy the tail. I'll split the tail out into FollowTyping, which takes the track, the row the cursor was on before the rule moved it, the row text and the outcome. Both paths will call it.

PlayNote uses CommandTrack, so the note lands on the focused track, or on the last one focused if none is. It takes the row and a copy of that row's text from shownRows_ before entering the note, then records one "Note Entry" step. The main window routes notes by the current page and drops them while a modal box is open. The instrument page will preview the note as note % 12 and octave note / 12. A test should check that a MIDI note gives the same row text and cursor move as the matching typed key, and that it adds one undo step.